Writing rectangular data for "every case in the file" goes through its own entry point, which opens the file by path and sometimes scans it first. It then hands back scan counts. The command-line tool now wants to plan each command before writing: read the counts, decide what to refuse, and only then open the output. For that, the writer should work from a reader the caller has already opened and rewound. It should let the caller choose between the selected number of cases and every whole case to the end, and it should report how many case lines it wrote.

Today the header has three ways in. There is WriteRectangularData from a selection, and the same from a reader. The third is WriteAllRectangularData, which takes a path and an optional variable count and returns ScanCounts. For 0 <= variables <= K it counts while writing and leaves out the incomplete last case. Otherwise it scans first. So that last path opens the file, scans, and writes in one go. That clashes with the CLI's new shape, where planning (counts, refusals) happens before a sink is opened. I could bolt a reader parameter onto WriteAllRectangularData, but then two near-identical reader-driven writers would remain. The cleaner route is one reader-based WriteRectangularData with a mode saying either the chosen cases or until the end. It returns the number of case lines as Result<std::int64_t>.

I'll make the mode an enum rather than a bool, so call sites read clearly. The block writer uses the mode to decide whether it must hand on blocks only up to the last line end, so that the partial line being written can still be taken back. In until-end mode the returned count must equal the N that ScanDataFile finds, with the trailing incomplete case excluded. The case where the variables fall outside 0..K, which the old function handled by scanning first, now falls to the caller's plan. I still need to check that the CLI does that. The path-based overload stays for the chosen cases. The scandatafile and optional includes go. The doc should also say that callers can avoid partial output by counting tokens beforehand, not only by writing to a temporary.

Callers to update include the CLI's Emit path, tests and the fuzzers. A test should pin down three things. In until-end mode the returned count matches the scan's N. In chosen mode it matches the chosen cases. Refusals still report TooFewTokens with the right needed and available counts. The output should stay byte-identical however the reader's source and chunks cut the file.